The RTTY decoder is only tested against steady signals: loopback, white noise, and a mark tone 10 dB down. Real HF paths fade. Copy once stayed lost for seconds after each fade, even when the signal returned strongly. We want a regression test that runs a strong signal through Watterson-style fading, at both the CCIR "poor" condition and a flat 0.5 Hz fade. Characters may drop during deep fades, but overall error must stay low, so that quick recovery is locked in.

The existing suite (loopBack, whiteNoise, markTenDbDown, simulatedBandStations) tests a demodulator whose input level and conditions are stationary. Nothing exercises the case where the signal fades and then comes back. A slow recovery after a fade, probably from AFC, squelch or level tracking drifting during the fade, would pass every current test. I need a fading channel model in the dsp layer. It should be a FadingChannel that takes a Profile parsed from a short spec string like "poor" or "flat:0.5", with a fixed seed so runs are repeatable. That means the new dsp/Channel.h header and its implementation, plus wiring into the test build. Those files are still to be written or checked.

The test is data-driven over the two channel specs. It does three things. It checks that parse accepts each spec. It fades a 600-character long text at kFs with seed 4. It then adds noise at 10 dB SNR with seed 5 and bandwidth factor 0.125, using the same helpers as the other noise tests. I measure CER rather than requiring exact copy, because deep fades legitimately lose characters. The 2.5% limit is what pins recovery: if copy stayed dead for seconds after each fade, CER over this length would blow well past it. Reporting the CER value in the failure message helps tune the limit or diagnose a regression.